When a WAV source carries an ID3v2.4 chunk, the converted result's tags are rewritten as ID3v2.3. The fidelity test expects exactly that: version=3 even for the id3 and "both" sources. The wanted outcome is that the result keeps the source tag's own ID3 version, with v2.3 only when the source has no ID3 tag. That way frames that exist only in v2.4 are not lost or turned into other frames.

The converter now writes its ID3 chunk in the version of the source's tag. Frames are taken from the source's parsed tag as they are, and the version is set to 4 when the tag's major version is 4 or higher, otherwise 3. The test data in tagsAreCarriedOver_data still assumes a fixed v2.3 output. The "id3" row expects version=3, and its fixture is a v2.4 chunk. The "both" row is built from the info list, which carries version=3, so that string has to become version=4 as well, because the ID3 chunk is what sets the result's version there. The INFO-only rows have no ID3 source and should still expect version=3, so I leave those rows alone. The FLAC row also stays as it is.

I also need to fix the comment above tagsAreCarriedOver, which still says "an ID3v2.3 chunk". It should say the chunk follows the source tag's version: v2.4 for the id3 fixture, v2.3 where the source has none. The test should pin down the version field together with the artist, title and picture, so that a fallback to v2.3 for a v2.4 source is caught.